The test sources include headers by bare name, so they build only when every source directory is on the include path. Headers are moving into module folders such as app, platform and store. Includes should name each header's folder, so the layout stays clear and the tests build against the new structure.

The clipboard test includes its subject as a bare "ClipboardService.h". That only resolves while the platform directory itself is on the include path. Other tests already reach the same header as "platform/ClipboardService.h", and the rest of the suite is moving to folder-qualified names like "app/…" and "store/…". So the fix here is to include "platform/ClipboardService.h". Adding the platform folder back to the include path would also build, but it keeps the two spellings side by side and hides which module a test depends on.

Nothing else in this file should change in behaviour. I'm also rewrapping the long EXPECT_EQ in GreyPngReadsBackWithoutWarnings so the streamed format and coordinates sit on their own line, probably to match the formatter's column limit. The assertion and its message stay the same. The test still compares every pixel's rgba64 and reports the format and x,y on a mismatch. Other tests and the build's include directories still need a look so the bare forms are gone everywhere.